The quit's backup copy can replace the last good copy of the book even when the book has been damaged. That happens with noise in a table's page, or with a trigger added by another tool while the main window is open. At the next start the clerk learns only that the book is damaged or refused, and is never pointed to the copy that would save the work.

The quit should never let damage reach the last copy, and should tell the clerk when it skips the copy. The next start should offer the last copy before the repair window or the refusal.

A write made outside the engine during a session must still be noticed at the next start. The balances message must follow the session's language. Account numbers too large for a 64-bit field must be refused.

Today the quit writes a note, `Fichier_cumuls_surs`, that holds the book's file fingerprint. The next start trusts that book's balances and schema when the fingerprint still matches. The quit's copy has two steps, "Copie de la base" and "Vérification de la copie". Neither step checks that the pages and contents of the book are sound, so a book damaged during the session is copied over the archive like any other. At the start, `Ouvrir_base_ou_finir` sends an unopenable book straight to the repair window, and a refused book gets one message. The existing test for another program writing during the session only checks that the note is missing and that the next start remakes the balances or refuses the trigger.

The quit's copy needs the whole check: its schema, a control of the file, and its content. If any of these fails, the earlier copy stays as it was, the clerk is told "La base de données est endommagée : sa copie de sauvegarde n'a pas été faite.", and the book is not noted as trusted. The note then has to carry more than one fingerprint: the book's state and the copy's. I plan a structured note with `livre` and `copie` parts, read through `Note_de_sortie::Lire`, rather than adding a second loose file next to the old one. The tests stop looking for `Fichier_cumuls_surs` and look for an empty or non-empty `livre` instead.

At the start, a book that fails to open or is refused should first get a prompt offering the last copy, with No as the default. If the clerk declines, the book goes to the repair window when it is damaged ("Erreur N°  3049"), and a refused book is left alone, which gives two messages for a refused book. A balance that no row makes is not damage. The copy still replaces the last one, and the next start remakes the balances and says so. That message must come out in Arabic when the config language is 1, so the balances check has to take the session's language.

I am replacing the old during-session test with one that walks through the cases in order. The first is noise between two sessions, where the quit is silent and the start catches it. Next come noise during a session, with and without a later entry saved, then a trigger added by the sqlite3 tool, then a stray balance. To make sure the noise lands in a leaf page, the test first fills AGENTS and Depenses with a few hundred rows. When a damaged case runs, the copy's bytes must equal what they were before the quit, and after the start fails the test puts that copy back so the session can go on from it.

A second test covers bytes changed in place without the engine, in this case an amount's big-endian double rewritten wherever it appears in the file. The quit must trust the book no more whether the clerk cancels the copy or lets it run. The next start must remake the balances, `Cumuls_conformes` must hold afterwards, and the new amount must be the one read back. A short sleep before the patch probably matters, because the file state may rely on a timestamp that has to differ from the program's last write; I need to check how `Etat_fichier` measures it.

Separately, archive import must refuse an N_CCP of 1e19 and accept one of 9,199,999,999,999,999,999. The progress test elsewhere must list the new check steps, and must allow a cancel during "Contrôle du fichier" to keep the earlier copy.